The calculation, the report and the input check each decide separately which concrete and steel grade a column is computed with. They can disagree, so the report or check may name a different grade than the engine uses. All three should give one answer.

Today the calculation's `GradeIndex`, the report's `VerwendeteSorte` and the check's `Pruefung::Sorte` each repeat the same lookup: 30 concrete names with fallback 2, and 20 steel names with fallback 1. They differ in the details. The report finds the catalogue through `FindeMaterialNorm(iNorm)->katalog`. The other two use `KatalogNorm(code)`, with the special name "DIN 1045-I" when the code is 1, so the report may read a different list for that code. The report clamps a fallback past a short list to the last entry, while the check reads `liste[ersatz]` only after refusing a list that short. Sharing the constants would still leave three copies that can drift apart. I want one function next to `PrepareSystem`, declared in the header, which therefore needs CString.

It returns the engine index, the grade name taken, whether the grade was replaced, the list size, and the code's catalogue name for messages. The report and the check then derive their results from it. There are edge cases. A code with no catalogue name keeps the given name, is not marked replaced, and takes the fallback index. An empty list is not marked replaced either. A list shorter than the fallback keeps the fallback index but takes the last entry's name, and the check refuses that case when `listSize <= index`. Tests should pin a name in the first 30, a name found only past that limit (replaced), and the DIN 1045-1 list being read under "DIN 1045-I".